The device simulator hands every incoming MIDI message straight to the virtual device as one complete request. A SysEx request that the MIDI layer splits across several callbacks therefore reaches the device in pieces. The simulator should read requests from the stream the way a real MIDI receiver does, so that split requests still arrive whole.

Today `DeviceEndpoint::OnMessage` takes whatever bytes the RtMidi callback delivers and calls `device_.Receive` with them directly. That treats each callback as exactly one request. The RtMidi input can probably hand over a long SysEx in several chunks, and when it does, the virtual device gets fragments it cannot parse. I want a `midi::SysExAssembler` member, `requests_`, that collects bytes from the stream and passes each complete message on to the device. `OnMessage` then feeds the assembler instead of calling the device itself. I am reusing the existing assembler rather than writing buffering code inside the endpoint, so the simulator reads the stream the same way other receivers do.

The assembler's callback reaches `device_.Receive` through the captured `this` only when it is called, so the member need not be declared after `device_`. The header needs the matching include. The assembler is used only on the MIDI thread, so it needs no lock. A test should feed one SysEx split across several messages and check that the device receives it once, complete.